The parameterised test that checks the reverb engine against the plain per-sample reference always feeds the engine in blocks of 512, and its rates start no lower than 22050 Hz. Two risky areas are therefore never exercised. At low sample rates the damping corner has to be held below Nyquist. Block lengths that are not whole multiples of the engine's groups of four, such as a single sample or an odd length, are also never tried. I want the bit-for-bit comparison to cover low rates and unusual block sizes, so that regressions in those paths fail the test suite.

Right now `NetworkCase` carries only a sample rate and a set of controls, and the `OverLongNoiseRuns` test hard-codes 512 as the block length passed to `engine.run`. The reference is run sample by sample, so every case only checks the engine's behaviour with full 512-sample blocks. The lowest rate in the instantiation is 22050 Hz. The reference's own documentation says the clamp of pre-warped filter angles below Nyquist only matters below about 17.8 kHz, so that clamp is never reached.

I'll give `NetworkCase` a block size field that defaults to 512. Every existing case keeps its current behaviour without editing, and the test passes `param.blockSize` to `engine.run`. This is better than a second test or a separate suite with its own loop. The comparison logic stays in one place, and each new case is one more line in the existing value list. `PrintTo` should print the block size too, so a failing case can be told apart. The generated test name uses only the index and rate, and the two 48000 Hz cases differ only in block size, so the printed description matters there.

For low rates I'm adding 8000, 11025 and 16000 Hz, all below the 17.8 kHz threshold, with high tone settings so the damping corner would want to sit near or above Nyquist. I'm also varying their block sizes (1, 33, 4096) so the rate and block paths cross. For the grouping edge cases, I'm adding blocks of 1 and 3 at 48000 Hz with identical controls and 4095 at 44100 Hz. A block of 1 is smaller than a group, 3 falls one short, and 4095 leaves a remainder of 3 after many full groups. The tests should show that outputs for both channels still match the reference exactly over the long noise run in every one of these cases.